HMAC recompresses its inner pad on every Reset and its outer pad on every Final. When many short messages go through one key, most of the work is spent re-hashing the same padding blocks. Each HMAC should compress its pads once per key and then restart from those states. The SHA-2 and Keccak digests need a tested way to continue from another instance's state.

Right now HMac<D>::Reset calls D::Reset and then Update with the inner pad. Final does the same with the outer pad after producing the inner hash. Those pads only change in SetKey, so I plan to keep two digest instances, innerStart_ and outerStart_, that have already absorbed each pad. Restarting then becomes a state copy. This means Sha2Digest and KeccakF1600Digest need a CopyStateFrom. Each forwards to its variant, and the variant refuses with a typeid check when the two objects are different variants. That way a 32-byte state never lands in a 64-byte digest. SetKey has to resave both pad states before it calls Reset.

The test I am writing in the digest front-end suite should pin two things down. First, a copy continues the source's message exactly, including a partial block: 150 bytes into SHA-512's 128-byte block, and 200 bytes into the Keccak rate. Finishing the copied state should then match hashing the whole 300 bytes in one go. Second, copying across output sizes returns false. The fixed key source in the HMAC tests should probably also skip memcpy when length is zero.